The post-load pass of a layout leaves three things unfinished. A `mode` marked `is_default="true"` is never applied, so its show, hide and position rules do not take effect when the layout loads. `cursor` elements with `list ids="..."` are ignored, so no cursor lists are built. Size limits (`min_size`, `max_size`, `exact_size`) are applied only when a widget is first built, not after every widget they may refer to exists. Loading should apply the default mode, build the cursor lists, and bring resizable widgets to their evaluated limits. Switching modes later should also work.

Today `_postLoad` marks the layout post-loaded, runs `_postLoadThing` for each child element, drops `_failure_checks` and finishes. Its comment says the default mode is still to come. `_postLoadThing` handles only `position` elements and then re-places existing widgets at zero before placing them afresh. Its comment says resizing by size limits and cursor lists have not joined the pass yet. The result is that a layout with an `is_default` mode loads without that mode's rules, `cursor` elements do nothing, and size limits are only what the build step made of them.

For the default mode I need the `mode` elements, but the document is not a reliable place to find them at post-load time. Later in `load`, modes with no changes of their own are detached. A default mode may be such an empty one, and it should still become the current mode. So I record `data.elements("mode")` into a new `_modes` field near the top of `load`, before `_resolveInjects` and `_loadIncludes`. In `_postLoad` I move the record out and clear the field, so it is consumed once. I then call `setMode` with the name of the first mode whose `is_default` is true. Only the first one counts.

`setMode(mode, target)` returns early if the mode is already current. Otherwise it looks the mode up with `getMode` and records it as `_curr_mode`. With a `target` it hands the mode to that nested layout and returns. With no node it stops there, which is how an empty default mode still becomes current. With a node, each child goes through `applyNodeConditionals` and `_loadTest`. An `active` attribute that is present and non-empty is passed on as an optional bool. `hide` and `show` go to `showThing`, and `position` goes to `_loadPosition` on the named asset. `align` and `change` wait for the alignment and change rules. `setMode` goes in the header as public with an empty default target, since callers will switch modes at runtime.

Cursor lists get their own `_loadCursor`, called for `cursor` elements. It returns early when there are no `list` children, and creates `cursorLists` if it is not there yet. For each list it splits the comma-separated `ids`, looks each id up in `_asset_index`, falls back to `_superIndexUI->getAsset(id, true)`, and skips ids it cannot find. A list whose ids all miss still appends an empty vector. Ids are matched as written, so only lower-case ids can name a widget. Spaces after commas are not trimmed here, which probably needs a look.

For resizing, every non-group thing that casts to `IResizable` is sized from `_loadWidth`/`_loadHeight` with a default of 0. A value equal to the current size is treated as zero, meaning "no explicit size". If `calcMaxMinSize` returns bounds, a nonzero width is clamped into them and pins min and max to itself, and the same goes for height. `_resizeThing` then applies the bounds. Without bounds nothing is resized here. I do this before the reset to zero and re-placement, so placement sees the final size.

A side effect is that `exact_size width="back.width/3"` now ends at the unrounded 400/3 instead of the 133 the build made. The region test expectation changes to match. Other tests should check that an `is_default` mode is applied at load, including one with no children. They should check that setting the current mode again does nothing, that cursor lists skip missing ids, and that `max_size` and `min_size` clamps still hold after post-load.